The memory-cell test for unreadable text repeats checks of formula-field messages, the follow-on G4 error and the bracket error. Those messages belong to the formula logic and are tested there. This test should only confirm that the formula field learns of the unreadable cell.

Today the test types an unreadable entry into cell K4. It checks that the cell keeps the text "4x", that K_VarSpeicher[4] and G_VarSpeicher[4] drop to zero, and that the row computes again once corrected. In between it asserts three exact FormelErgebnis texts: the K4 message, the chained "G4 hat keinen Wert" message and kKlammerfehler for "(K4". The last two test the formula logic's wording and its bracket parsing, not the memory. If either message is reworded there, this memory test breaks for no memory-related reason.

I keep a single FormelErgebnis check for "K4+1". That is enough to show the formula field sees the unreadable cell. I add a comment saying the messages belong to the formula logic, and I drop the G4 and bracket assertions. The other assertions stay as they are. The formula-logic tests probably cover the chained message and the bracket error already, and that is worth confirming. If kKlammerfehler has no other use in this file, its include may go as well.